When the kit loads an image or movie file, it reads the whole file into memory no matter how large it is. Image loading should refuse a file above a stated size limit, just as it refuses an unreadable file, and should check that limit before reading any bytes.

Right now the kit's hook for reading files, DxReadWholeFileFn, takes a sink and an append callback. The file layer's ReadWholeFileForKit reads 64 KiB pieces until end of file and appends each one, with no upper bound. The fallback path reads a std::string through ReadGameFile, also with no bound. Because the hook only sees a stream of appends, it cannot learn the file size up front or refuse early. I am changing the hook's type so it fills a std::vector<uint8_t> directly and is given a maxBytes. The reader can then size the file, refuse it, or stop at the bound on its own terms, which is better than trying to enforce a cap inside the append callback after bytes are already held. The header also needs <vector>.

Several other pieces follow from this. The file layer installs ReadWholeDataFile, which now opens the file once and takes both the size and the bytes from that single open. The kit's ReadWholeFile gains a maxBytes parameter and passes it through. The image loaders pass kMaxPictureFileBytes, and the fallback goes to the bounded ReadGameFile. Tests should confirm that a file just over the bound returns false with an empty output, that a file exactly at the bound loads, and that a short or failed read is still refused.